The digest-list test formats its expected SHA256SUMS lines with a private copy of the line format. The packer's tests use the shared support helper for the same lines. With two copies, a change to the format could update one and leave the other, and the reader test would then check a list the packer never writes.

The test should build its lines through the shared helper. Its hex-digest helper should also have a name that says it is the project's own SHA-256, the hash under test. Every test should keep its present expectations.

The file has a local `Line` helper. It takes a hex digest, a type, a size and a name, and formats the head with snprintf as two spaces, the type as eight hex digits, a space, the size in decimal and a space. It then appends the name and a newline. `ListText` uses it for each entry and then for the list's own closing line, whose hash and size cover the text before it. The round-trip check in `ReadsWhatThePackerWrites` compares `FormatDigestLine`'s output against it. The malformed-list cases use it through the `oneLine` lambda. This is the same format the packer writes, and the packer tests already get it from `support/digestlines.h`. The duplicate is the problem: a change to the format would have to be made in two places.

I will include `support/digestlines.h`, drop `Line`, and call `DigestLine` at every place that used `Line`. I do not want to build expected lines with `FormatDigestLine` itself. That is the production writer under test, so the round-trip comparison would then compare the writer with itself and prove nothing. I still need to check that `DigestLine` is an independent formatter in the support code and not a wrapper around the production function. If it is a wrapper, the comparison loses its meaning.

I am also renaming the hex helper from `Sha256Hex` to `Sha256OfHex`, with a comment saying it is the project's own `Sha256Of`, the hash under test. The old name could be read as a trusted reference hash. In fact `StandardVectors` pins that exact function against the standard digests, and every list built afterwards relies on it. The new name makes that dependence visible, and a failure in the list tests points back to the vector test. `Hex` stays as it is, and so do all call sites apart from the rename.

There is one edge to check carefully. The `oneLine` lambda takes a line built with size 0 and replaces one character at offset 75 with an arbitrary decimal size. That offset is 64 hex characters, two spaces, eight type digits and one space. It only lands on the size digit if `DigestLine` lays the head out exactly as `Line` did, including the two spaces and the zero-padded lowercase type. I will confirm the shared helper's format. I will also confirm that its parameters take a `size_t` size, because `ListText` passes `data.size()` and `text.size()`, and a narrower parameter could truncate silently. The closing-line call passes `TYPE_DIGEST` and `ownName`, as before.

Nothing else in this file needs to change. The other test files in this reorganisation are separate work, such as the renamed per-file fixtures and the payload builder moved to a shared fixture header. The only other place I should check is any remaining test that still carries its own copy of the line format.

The tests themselves should keep pinning what they pin now. `StandardVectors` must still match the published digests through the renamed helper. `ReadsWhatThePackerWrites` must still find each entry with the right size, name and hash, and must find no entry for `TYPE_EXE5` or for the list's own line. It must also still reproduce the `installapp6` line byte for byte through `FormatDigestLine` and fit the longest name, type and size in the writer's bound. The malformed cases must still give their reasons at the edge sizes and names. If any of these shifts after the switch, the shared helper's format differs from the local one, and I need to look at that difference before going on.